The size totaller stats each file entry with its own copy of the "fstatat relative to the directory fd, else lstat on the full path" logic, plus a reusable name buffer. This duplicates walker-level knowledge. It should use the shared entry-stat path and keep counting sizes exactly as it does now.

Today Totaller skips the root entry (depth 0) and anything that isn't a File or Unknown. It then picks between two ways to stat. If entry.dirfd is valid, it copies entry.name into a member std::string so it has a terminated name and calls fstatat with AT_SYMLINK_NOFOLLOW. Otherwise it copies entry.path and calls lstat. Only a zero return with S_ISREG adds st_size to total_. The branching and the buffer reuse are walker details that don't belong in a size counter. The fs layer offers stat_entry with a LinkMode, so I'll call fs::stat_entry(entry, st, fs::LinkMode::NoFollow) and drop name_.

I still need to check that stat_entry keeps both paths (dirfd-relative and full path), handles the termination of string_view names itself, and returns 0 on success. The behaviour must stay no-follow: a symlink should not add its target's size. Tests should pin that symlinks are not counted, that Unknown-kind regular files are counted, and that totals match with and without a directory fd.